The CUPS-backed tests each build their own private CUPS daemon inside the test body and skip by hand when no daemon can start. Examples are the RX7 port test that pushes a long write through a real queue, and the print-queue listing test. That start-and-skip boilerplate is repeated in every such test. It should live in one shared place, so that each new spooler test only says what it checks and every one skips the same way on machines without CUPS.

Today `ALongWriteReachesTheQueuesDeviceByteForByte` is a plain `TEST`. It declares a local `PrivateCups cups`, checks `cups.running()`, and calls `GTEST_SKIP()` with `skipReason()` when the daemon is not up. After that it adds the `RX7USB` queue, writes the data, waits for the queue to go idle and compares what the device received. `PrintQueueOnCups` repeats the same three lines. I want a fixture to own the daemon and the skip, and the test to reach the daemon as `cups->`. The other tests' `TEST_F` fixtures suggest that pattern, and a fixture's setup can skip before the body runs. So I derive `RX7PortIOOnCups` from the templated `WithPrivateCups<>` base and change the calls to `cups->addQueue`, `cups->waitUntilIdle` and `cups->received`.

The fixture class must take the name the test used to have, so the gtest suite name stays `RX7PortIOOnCups` and any filters keep matching. `PrintQueueOnCups` gets the same treatment. I still need to check that the base keeps the skip message, with its "no private CUPS daemon" reason. I also need to check that it tears the daemon down after the body, so `port.ClosePort()` still runs before the daemon goes away. The test's assertions do not change: the bytes the device receives must equal the written buffer exactly.